Joining a long run of words into one string with TokenUtils::JoinWords gets slow, because each word is added in two separate appends. Long word lists should join faster, with exactly the same text as today: the words separated by single spaces.

Today JoinWords copies B into A when the early branch applies. Otherwise it appends a space and then appends B, two separate appends per word. Callers joining a long list word by word pay for that every time. I want one size change per word: resize A to its old length plus one plus B's length, write the space, then copy B's characters in with std::copy, which needs the algorithm header. I am relying on QString's resize growing capacity by more than it needs, so most later words fit without copying the whole text again. I prefer this to a manual reserve at each call, since a single call cannot know how many words follow.

The output must stay identical. With an empty B the result still gets a trailing space, as before, and the early branch is unchanged. One thing to check is whether any caller passes a B that views into A's own buffer. The resize could reallocate and leave B dangling before the copy. A test should compare JoinWords against plain concatenation over many words, including an empty B and non-ASCII characters.